Several drawing test suites each declare their own copy of the same "background" and "untouched" pixel values. Some of them repeat the same 0x5A0A0B0C or 0xFF123456 literal word for word. I want those sentinels to live in one place in the shared drawing-test helpers so the suites agree on them. The tint tests are different. They use their own untouched value, whose 0xAB alpha their DirectDraw expectations depend on. After the cleanup, that value must stay clearly separate from the shared one under a distinct name, so no reader or compiler takes one for the other.

Today the tint test file declares a file-local kUntouched of 0xAB010203u. Prepare fills the 8 x 8 destination with it. The tests then compare pixels against it to tell drawn pixels from skipped ones. This happens in LevelsPerRoad, in the plain-tint quad check, in the keyed-pixel check and in the rectangle-clipping check. Elsewhere, the geometric and effect-road suites each declare their own kUntouched of 0x5A0A0B0Cu. Several other suites repeat kBackground = 0xFF123456. I am moving both of those into the shared drawtest helper header as inline constexpr values, with a short comment saying what they mean. The suites that used them will pull them in with using-declarations.

The tint file does not fit that pattern. Its value differs, and the difference matters. On the DirectDraw road, the expected drawn pixel in LevelsPerRoad is built as 0xAB000000u with the grey in the low bytes. So the test checks that the DirectDraw tint keeps the destination's alpha byte, which is only visible because the destination starts with 0xAB in the top byte. Switching this file to the shared 0x5A0A0B0C would force me to change that expectation as well. That is a behavioural change to a test I only mean to tidy, so I keep the value as it is.

That leaves the name. If a constant called kUntouched exists in drawtest and the tint file also defines its own kUntouched with another value, a reader can easily assume they are the same sentinel. Any later using-declaration or namespace import could also make the two names collide or silently shadow each other. I could rewrite the tint expectations around the shared value instead, but for the alpha reason above I would rather not. So I am renaming the local constant to kUntouchedPixel. I keep 0xAB010203u and update every use, including the comment above Prepare that describes the destination fill.

The rename has to be complete. It covers the fill in Prepare and both comparisons in LevelsPerRoad, including the grey < 0 branch that expects the untouched value. It also covers the quad test's check that the transparent-shaped pixel stays untouched, the EXPECT_EQ and EXPECT_NE pair in the keyed test on both pixel roads, the "unkeyed" follow-up, and the two edge checks in RectanglesAreCutToBothSurfaces. Leaving any one behind would refer to the shared drawtest value, or to nothing, and fail. Since this is a pure rename, the test logic should not change at all. The trailing comments in the rectangle test may end up slightly out of alignment, and that is harmless.

The same sweep probably touches a few unrelated tidy-ups. Those include renaming FrameTest's kColour to kFrameColour, sharing IsInList in the safe-container header, renaming ReadU32 to ReadLeU32 in the RIFF reader, and moving StageClear's sound and button numbers into shared headers. None of them bear on the tint file, so here I only need to make sure the shared drawtest header introduces no other name this file already uses locally. kGrey200 is the other local constant, and it stays as it is.

The tint tests already pin the behaviour down, so I am not adding any. What should hold afterwards is that every tint test still passes unchanged on all three roads: quad, Direct3D pixels and DirectDraw pixels. That includes the DirectDraw case, where the drawn pixel keeps the 0xAB alpha. If that case broke, it would mean the file had picked up the shared sentinel by mistake.